When the speech engine is eSpeak NG reached through Speech Dispatcher, the voice list in the audio options fills up with thousands of variant voices, named like "English (America)+Adam". Most of them are made for effect rather than to be understood, and they bury the handful of real voices a learner wants to pick from. The list should leave those variants out by default. Users who do want them should be able to tick an option to show every voice. A variant the user has already chosen must stay listed and selected, and the saved choice must keep its meaning.

Today RefreshVoices appends every description the engine returns to Combo1, in engine order. Everything downstream treats the combo index as the engine's voice position. Combo1_Click writes currentIndex to the voice setting. setVoiceIndex rejects anything outside -1 to count - 1 and selects that index. The test button passes currentIndex to setVoice. The lookup by saved name uses Combo1->findText. All of this holds only while the list and the engine's list are identical, so I can't simply skip variants in the loop.

I decouple the two numberings. Form3 keeps m_positions, a vector holding the engine position of each combo entry. addVoice takes that position alongside the description, clearVoices empties the vector with the combo, and a private selectedPosition maps the current index back, giving -1 for no selection. Combo1_Click, voicePosition and PushButton14_Click use it instead of currentIndex. The saved setting therefore stays an engine position, and a voice after a hidden variant keeps its number. setVoiceIndex now takes an engine position. Because positions arrive in increasing order, it uses lower_bound to find the entry, and it throws the same Failure when the position is neither -1 nor listed. I considered storing the position as item data on the combo, but a plain vector is simpler to search and keeps the combo free of roles.

The refresh also changes. The name lookup moves to voices.indexOf, since a variant being searched for may not be in the combo. The bound check compares against voices.size(), not the combo count. The saved choice is rounded once and used to let that one variant in even when variants are hidden, so a user's existing pick survives. Variants are recognised by a '+' in the description, which is how Speech Dispatcher names them.

For the switch I add a Check1 checkbox, "Show all voices". It goes below the Close button, and the client height grows so that no other control moves. In the tab order it sits right after Combo1 and before PushButton9, and it joins the hand-pointer list. Its initial state comes from the kShowAllVoices setting through truthValue. A damaged value throws Failure, which I swallow so the short list is shown. Toggling it runs Check1_Click through inTurn, which saves the setting and reruns RefreshVoices without the done message. The refresh reads showsAllVoices() from Form3. I still need to check that the kShowAllVoices key and truthText exist, and that Controls::checkBox does.

The edge cases are a saved position beyond the installed voices, which selects nothing and is kept as before, and a non-integer saved choice, which is why I round before comparing. When a variant leaves the short list, selecting it later throws, which is right. With everything shown, the vector is simply 0..n-1 and behaviour matches today.

Tests should use a voice set with variants. They should pin down that variants are hidden and the order preserved, and that showing all voices lists everything. A chosen variant, whether found by name or by saved position, must be listed and selected with its position written back. A voice after a hidden variant must keep its engine position. A garbage switch value must fall back to the short list. The existing test that compared Combo1's index should compare voicePosition and the displayed text instead.